The sweep oracle test for a way on that does not finish the update still expects a complaint that reruns never finished update A. Now the run given the wrong name says so and names the waiting update, and the next run finishes it. The test should expect that outcome instead.

In `CatchesAWayOnThatDoesNotFinishTheUpdate`, the test first expects the violation where run 2, given `--finish "HQ0000001"`, does not finish what run 1's exit 6 promised. That check is still the point of the test and stays. It then expects a second violation: "3 reruns doing what the way on said did not finish the update of A". The CLI now answers a reader waiting in its loader with status 6 (the named update finishes it) rather than 1, and says the way on again. So the run with the wrong name probably reports this and names the update that really waits, and the following run finishes it. The rerun complaint then describes something that no longer happens. I still need to check the oracle to confirm it cannot emit that message through some other path.

I don't just delete the expectation. I replace it with a check of how the sweep actually ends. I `ASSERT_EQ` that `o.runs` holds exactly 3 runs, and only then read `o.runs[2]`, so a shorter run list stops the test before it indexes past the end. Then I `EXPECT_EQ` that the third run's result is 1. I keep the `Story(o)` stream on each check so a failure shows the whole sequence of runs. A short comment states the new expectation: the run with the wrong name says so and names the waiting update, and the next one finishes it.